The close-during-a-long-run test covers only three runs: the parameter table's read all, the configuration read and calibration read all. Two other long device operations are not covered. These are writing all values from the parameter table and reading the totalizers. So nothing checks that closing the window in the middle of either one asks the user at once. Nothing checks that answering Yes stops the run where it is, or that answering No lets it finish. Please extend the parameterised test so that every long run is exercised the same way, in both answer branches.

The parameterised CloseDuringALongRun test takes an index and picks one entry from a table of Run descriptions. Each entry has a label, an action that starts the run, a point (an integer) at which the close is attempted, a progress probe, and the count expected when the run completes. Today the table has three entries and the instantiation iterates indices 0 to 2, with names ReadAll, Configuration and Calibration. Write all and the totalizer read are both long, device-bound operations. They are probably built on the same machinery, but nothing pins their close behaviour.

For write all I need a probe that is monotone and shows a prefix property, like leadingRows does for reads. I consider a row "written" when its read-back equals the value I asked to write. Rows with an empty write value are skipped, because the device does not take them. The probe counts written rows and returns -1 if a written row follows an unwritten one. A -1 means the run skipped around instead of stopping cleanly. To give the run something to do, I switch DeviceProtocolState to kProtocolText. I then pick four parameter codes, 352, 605, 796 and 797. For each, I set an extended value "A0" in the fake model and put "1" into the row's write value. Then I click bbWriteAll. The expected total is 4 and the close point is 3. So a Yes should leave a clean prefix short of 4, and No should reach 4. I still need to check that the fake model echoes the written value on read-back, so that equality really means "written".

For the totalizers, the read needs a selected post. So the action selects row 0 in the ident page's post list before clicking Button1. Progress is the number of the five edits, Edit1 through Edit5, that hold text. The close point is 1, early, and the full count is 5. Counting non-empty fields is simpler than tracking device calls, and it is what the user sees. One thing to confirm: the edits must start empty in a fresh fixture, or the count is meaningless.

I reuse the existing fixture, so the dialog timing and the Yes/No assertions apply unchanged. I only add table entries and capture w.form->paramPage() and w.form->totalizers() in the lambdas. The name table gains WriteAll and Totalizers. The values list extends to 0 through 4. I rename the instantiation to EveryLongRun, since the old name listed only three runs.

The test should pin down three things for each run. The close question appears immediately. Yes halts with a consistent partial state, which means no -1 and fewer than the total. No lets the count reach the total.